Several report tests repeat the same steps: press the print button on a parameter window, catch the preview, keep its document, leave with Exit and wait for the window to be ready again. This repetition is verbose and easy to get subtly different between tests. One shared step in the test fixture should do this, so tests read shorter and behave the same way.

Right now each test clears the last document with setLastDocument(nullptr), presses the button with W(), calls preview(), reads lastDocument(), presses "Exit", waits up to 5 seconds for the preview to close, and then expects settle() to return Ok. One sale-list test has this sequence inline and a protected helper in another fixture has it again. Both use ASSERT_ for the inner steps. A fixture already has preview() and saysNoRecords(), so that fixture is the natural home for a helper that returns the shared document pointer.

A helper cannot use ASSERT_ usefully, because ASSERT_ only returns from the helper itself. So I use EXPECT_ with messages, bail out early when no preview appears, and return null unless the preview closed and the window settled. Callers then write ASSERT_TRUE(doc), which keeps their early stop. The button label arrives as UTF-8 and is wrapped with kw::W inside the helper. A test should still show a non-null document after pressing the button and the window still open afterwards.